Pool::run and Pool::query_pipelined each carry their own copy of two pieces of statement bookkeeping. One is working out the statement's deadline from the configured statement timeout. The other is deciding, once the statement finishes, whether the connection goes back for reuse or is dropped, with timed-out statements counted. Because the two copies are written out separately, a fix to one can easily miss the other. I want this logic to live in one place so both paths behave the same way. Nothing the pool does should change.

Both run and query_pipelined follow the same steps today. They acquire a lease and compute a deadline: now plus options_.statement_timeout when that timeout is positive, otherwise time_point::max(). Then they build a SocketWait from it, attach the connection's socket and run the work. Afterwards both have the same branch. If the statement timed out, they lock mu_ and increment statement_timeouts_ and leave the lease alone, so the connection is dropped with it. Otherwise they call lease.keep(true), which still drops the connection unless it is reusable. The only difference is where the timed-out flag comes from. In run it is f.err == ErrStatementTimeout. In query_pipelined it is a local timed_out gathered over the batch.

I'll move these into two private members. statement_deadline() returns the deadline for a statement starting now. It is const and only reads options_. end_statement(lease, timed_out) holds the keep-or-count decision. I pass the lease by reference because keep mutates it and the caller still owns it. Its destructor at the end of the coroutine is what actually returns or drops the connection. I pass a bool, not the error, so query_pipelined, which has no single error, can reuse it directly. The header gets declarations with short comments that say what each does.

I thought about going further and folding lease acquisition, the SocketWait setup and the watched_on check into a shared helper too. Those pieces interleave with each caller's error reporting. run sets err and returns an Answer. query_pipelined calls fail_all and returns a vector. They also depend on the executor fetched with co_await inside the coroutine. Pulling all that out would mean a coroutine helper returning several things, which is more churn than the duplication costs. The two small pieces are pure and synchronous, so they extract cleanly.

There are a few details to preserve. The deadline must still be taken after acquisition, at the point where SocketWait is built. Acquire time must not count against the statement timeout, and calling statement_deadline() inline in the SocketWait constructor keeps that order. The comment about the SocketWait being declared after the lease still applies, because the wait object and its lifetime do not move. The mutex is taken only in the timed-out branch, as before. Otherwise the statement counter, the error and server assignments, and the decoding of pipelined rows stay exactly where they are.

Behaviour should not change, so the existing tests should pass as they are. The things worth pinning down are these. With statement_timeout at zero, a long statement is not cut off. With a small timeout, both a plain query and a pipelined batch bump the statement-timeout count, and the next statement gets a fresh connection. After a successful statement the connection is reused rather than reopened.